A few statements in the preview code that runs a program and describes the result are wider than the project's usual line width. They are the call to runProgram, the "line %1, column %2: %3" formatter, and the "compiler would refuse" message. They stand out beside the neighbouring code that is being reworked, and they trip the formatter check. Please wrap them to the house style. The text the user sees and the behaviour must not change.

Nothing here is broken. runPreview converts the text to UTF-8, hands a string_view over it to runProgram along with a fresh BgiScreen, and stores the outcome in run.result. describeRun builds its messages from QStringLiteral templates filled with arg. Three of these statements sit on lines longer than the formatter allows. Other files around this one are moving to a shared Document, and their reflowed code is already wrapped. I want this file to match so that running the formatter over the tree leaves it alone.

I only re-wrap; I don't rewrite. The runProgram call breaks after the assignment. The where lambda puts each arg on its own line. The refuse message keeps its two adjacent literal pieces, which the compiler joins into the same template, and moves them onto continuation lines inside QStringLiteral. I could have cut the string into shorter pieces or hoisted values into locals. That would add noise and invite a typo in user-visible text, so I keep the exact literal content, including the "the " / "statements" split and the spacing around it.

There is no edge case because no token changes. A check only needs to confirm that the build is unchanged, that describeRun still produces identical strings for compile and runtime problems, and that the formatter reports this file as clean.